The SDL window is slow to put up its first text. On every start, loading the cell font asks fontconfig to match the requested face, and fontconfig's matching is costly. The loader then renders all 256 Windows-1252 characters before anything can be drawn. Both happen again on every run, even when nothing about the fonts has changed. The font choice should carry over between starts for as long as the fontconfig setup and the chosen font file stay the same. Characters should cost nothing until they are first shown, so the first screen appears sooner.

Today LoadCellFont goes through MatchFace in order. It tries the requested face, which must be fixed-pitch. Then it tries kFallbackFace, then the generic monospace family. It opens the face at the best point size, and RenderGlyphs walks bytes 0x20 to 255 to fill font->coverage with every glyph before the TTF font is closed. Two costs land on every start: a fontconfig match, and up to 224 glyph renders. A terminal window usually shows only a few of those characters at first.

For the match, I want to keep fontconfig's answer in a small cache entry through the project's Recall/Remember helpers in sdl_memory.h, under the name "fonte". The key is the UTF-8 face name plus "|bold" or "|regular". The risk is serving a stale answer, so each entry stores two stamps. The first is a fontconfig stamp: the mtime and size of the config folders, the system and user font folders, and the system and user fontconfig caches. The user folders resolve under XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME when those are absolute paths, and under HOME otherwise. The stamp also takes the values of FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT. A font install touches those folders and their caches, so the stamp moves. The second is the chosen file's own mtime and size. If the file has vanished its stamp is empty, and that must also count as a miss. An entry with the wrong field count or an index that from_chars rejects is a miss too, so that a damaged cache only costs a fresh match. I write the cache only when a match actually succeeds. I thought about caching fontconfig's own pattern instead, but a plain path plus index is all TTF needs, and the stamps are cheap stat calls.

For the glyphs, rendering becomes lazy. RenderGlyph takes one byte and one cell pointer. It skips control bytes (code points below 0x21, 0x7F, and 0x80 to 0x9F) and anything the face lacks. CellFont::Glyph, now out of line, renders a character the first time it is asked for and marks it in a mutable bitset. That means the TTF font has to stay open, so CellFont holds it as a shared_ptr<_TTF_Font> with TTF_CloseFont as the deleter. LoadCellFont zeroes the coverage and clears the bitset. The stock font has no face, so it marks every glyph as already rendered and they stay blank without any lookup. The coverage buffer must be sized with the final cell height before any Glyph call.

Keeping the face open changes teardown order. The window destructor has to drop state_.font before TTF_Quit, otherwise the deleter runs after the library is gone. The window side seems to be moving to deferred video startup as well, so that code needs a look to confirm its font lifetime fits.

Rendering on demand mutates a const object through mutable members. That is fine as long as Glyph is only ever called from the drawing thread, which I should check.

Tests should run with XDG_CACHE_HOME pointed at a temp dir. After selecting DejaVu Sans Mono, the cache should hold one line keyed "DejaVu Sans Mono|regular" that names DejaVuSansMono.ttf. If I overwrite that entry with DejaVuSans.ttf and valid stamps, selecting the font again should open that file, proving fontconfig was not asked. If either stamp is altered, the real match should come back and the file should return to DejaVuSansMono.ttf.